Every step evaluates small linearisations through pm_sparse_mul_add_diff (y += A(a − b)). It is an out-of-line function, so on these tiny matrices the call costs about as much as the loop it runs. The per-step cost of that call should go away. Results must stay bit-for-bit the same.

Today pm_sparse_mul_add_diff lives in the source file next to pm_sparse_mul_add, and the header only declares it. It walks the columns through jc. It skips empty columns and forms a[j] − b[j] only where a column has entries, then accumulates v[k]·xj into y at ir[k]. Its callers use it on small linearisations every step, so the call overhead is about the same size as the work. The fix is to move the body unchanged into the header as an inline function and delete the out-of-line definition, which avoids a duplicate definition. I am not rewriting the arithmetic, because the comment promises the same bits as forming the difference first and then calling pm_sparse_mul_add. The order of operations therefore has to stay exactly as it is.

The header has to see PmSparsityPattern's fields and int32_t, so I need to check that both are visible there. The C `inline` semantics may also need an external definition somewhere, and I should look at how the project builds this. For tests, I am extending the output-view test. It already checks a moved state and a moved input. I'll add a case that moves the state and the input together and then returns the input to its earlier value, and check that the view still matches the uncached full state bit for bit.